When the game's screen is not changing (a menu, a pause, a still picture), the program still presents at the normal unpaced rate of about 60 frames a second. It keeps the CPU busy and redraws identical pictures, which matters most on machines without a GPU, where every frame is converted and scaled in software. A still screen should be redrawn only occasionally, less often the longer it stays still. Any input from the player should bring it back to full speed at once. Scripted runs on the virtual clock must keep their timing.

Today Plat_Present paces any frame that was not already paced: on the virtual clock it advances 16 ms, otherwise it waits out the rest of a 60-per-second slot. Then it runs the frame services, keeps the frame for a script if one is active, and calls the backend's show. Show returns nothing, so the platform layer has no way to know that a frame is the same one already on screen. My plan is for the backend's show to return false when the frame matches what is displayed. I'll also give the backend a wait_input hook that sleeps until a system event arrives or a timeout passes.

In Plat_Present I count unchanged frames in a row. Once there are a few, the real clock is in use and the backend offers wait_input, I skip the 60 Hz pacing. Instead I wait for input until Last_Present_Ns plus 100 ms, or 250 ms after about ten more still frames. Waiting on input is better than a plain longer sleep, because a key or click cuts the wait short, and the next changed frame resets the count to zero. No backend, or no show hook, counts as a change, so those cases behave as before. The virtual clock is excluded so scripted and in-process runs keep their 16 ms steps. Setting a new backend resets the count, and the still path needs Last_Present_Ns to be nonzero so it has a time to wait from.

The backend has to implement the new return value and wait_input. The existing backend initializers also need the extra field. A test with a fake backend should check three things: no waits while frames change, roughly 100 ms waits after the threshold and about 250 ms later on, and an immediate return to normal once a frame changes.